The quality table and the startup code still raise their own message boxes. Tests and teardown code have to switch them off with ShowNotices-style flags. The wish is for table operations and application start to hand their notices and questions back to the caller, which then shows or asks. This keeps the model free of UI and lets tests record messages without toggling state. The test script and startup path in this file need to follow.

Right now this file calls InitApplicationState and drops its result, because that function used to show its own boxes. The test-script hook KADROTCH_TEST_SAVE_TABLE calls run_.Table.SaveToFile and treats the return as a bool. In the new model, InitApplicationState returns its notices, and the caller passes them to ShowNotices so the user still sees the missing-main-table error at start. SaveToFile now returns an optional failure, with std::nullopt meaning success, as the tests now assert. Any question before writing, such as overwrite or read-only confirmation, comes from SaveQuestions(file).

In the script, I route the save through AskThenSave with SaveQuestions and a lambda that calls SaveToFile. That is the same pattern the merit-sheet form uses with OverwriteQuestions. The scripted save then asks exactly what an interactive save would, and I don't duplicate the question handling. I build the std::filesystem::path once and use it for both calls. The logged "ok"/"failed" text stays as it is, now taken from AskThenSave's bool. A test should check that a start with a missing main table still shows exactly one error box.